stockctl, the administrator's command line, can create the system account set and new account sets, list them, and fill an account set with demonstration goods. It cannot import master data. Today the only way to load goods, customers or suppliers from an .xlsx or .csv file is the import window, which cannot be scripted or run on a machine without a desktop. Administrators want a command for each of goods, customers and suppliers. It should take an account set code and a file and apply the same checks the window applies. It should report what happens to each row, and it should write nothing if any row is refused.

Today stockctl dispatches on the first positional argument: init, create-account-set, list-account-sets and demo-goods. Anything else prints "未知命令" and returns 2. Each command is a small function; demoGoods, for example, takes the ConnectionSettings and the argument list, opens a Database on the account set and calls into the masterdata code. The import logic already lives in MasterDataImport, which the window uses. So what is missing is a command-line entry over that service, not new import behaviour.

I would rather not write a separate CSV/XLSX parser or a separate validation path in the tool. That would let the command line and the window disagree about which rows are acceptable. Instead the command should read the file through SheetFile::read as the window does. It takes row 0 as titles and asks MasterDataImport::matchTitles for the column mapping. It then runs check and, only if that passes, write. The window presumably lets the user adjust the mapping by hand. Here there is no interaction, so the automatic match is final. Any non-blank title that maps to nothing should be printed as "不导入的列", so the administrator can see a column was dropped rather than silently lose it. I pass false as the last argument to check. I still need to confirm what that flag means in MasterDataImport before relying on it.

I will use three command names, import-goods, import-customers and import-suppliers. A single command with a kind argument would also work, but separate names read naturally and map directly onto ImportKind through a small static hash. main routes anything starting with "import-" to one function. That function re-checks the name against the hash, so a typo such as "import-foo" gets the usage message and exit code 2 rather than the unknown-command text. The same usage message covers a wrong argument count: exactly three arguments, meaning the command, the code and the file. The account set code is checked with AccountSetService::checkCode before any connection is made, and its refusal text goes to stderr with code 2.

The write policy is all or nothing. Every row from the preview is printed as "第 n 行:" followed by MasterDataImport::result(row). If preview.refused is greater than zero, nothing is written, a line stating how many rows were refused goes to stderr, and the exit code is 1. An empty preview, meaning a file with a title row but no data, is also treated as failure with its own message. Otherwise the tool calls write(preview), prints the count it returns, and exits 0. Exit codes then stay consistent with the other commands: 2 for misuse, 1 for refused data, 0 for success. Database errors and UserError still go through the existing catch in main.

Beyond the function itself, the help text needs the new commands and a line describing them. The positional argument summary should mention import-... as well. The header comment at the top of the file should say the tool now imports master data. I also need the MasterDataImport include and QHash.

Tests should pin down several cases. A clean CSV for each kind writes all rows and exits 0. A file with one bad row writes nothing at all and exits 1. A title-only file exits 1. An unknown import-xxx command, a wrong argument count, or an invalid account set code each exit 2 without touching the database. An extra unrecognised column is reported but does not block the import.